In the Czech build, the file dialog's detailed list still shows some kinds in English. A folder's "Typ" column reads "Folder", and drives and unknown items are likewise untranslated, even though the rest of the dialog is in Czech. Qt's own Czech translation lacks these strings. The list should read "Složka", "Disk" and "Neznámý" so the dialog is consistently Czech.

InstallCzechLanguage sets the Czech locale and loads qtbase_cs from Qt's translations path. It installs that translator only if loading succeeds, and goes on otherwise. The file dialog's model asks for the kind names under the context QAbstractFileIconProvider ("Folder", "Drive", "Unknown"), and qtbase_cs has no Czech for them, so they fall through to English. I don't want to ship or patch a .qm file for three words. A small QTranslator subclass that overrides translate for just that context and those strings, and returns an empty string for everything else, is enough. Translators installed later are asked first, so installing it after qtbase_cs lets it answer those three and defer the rest. isEmpty must return false, or Qt may skip a translator with nothing loaded. I parent it to the qtbase translator object for lifetime, and I install it even when qtbase_cs fails to load.

The header comment on InstallCzechLanguage needs a mention of these kinds. A test should create a temporary directory with a subfolder and a file, open the file dialog on it, and check that the folder's column 2 reads "Složka". It should also check that the file's kind fits its column and that the date column stays within the viewport.